The screen tests for the death and pause menus do not check enough. After the claw and the jaws finish, the death menu is drawn fresh once and from then on comes from a saved copy, but no test checks that the copy matches the freshly drawn menu. The pause test also never checks what happens when the cursor moves down: the highlight glow could stay on the line the cursor left and the test would still pass. I want both cases covered, so a stale or wrong menu image fails the tests.

In DeathMenuLinesEndInsideTheirCard the test runs 130 frames, throwing each ScreenFrame result away, then takes one more shot, saves it as "death_menu", and checks nothing about it before pressing down and return. The claw and jaws take 99 frames. After that the menu is drawn anew once and then shown from its copy, so the frame at index 99 should be the fresh draw. I plan to keep the shot from frame == 99 and compare it with the final shot using DifferingOutsideTheArrow, expecting 0 differing pixels. If my count is off by one, the kept frame could still show the jaws and the check would fail loudly rather than pass by accident. I will confirm that the index lines up with the first fresh draw.

In PauseMenuShowsTheWorldAsItIsNow the pause lambda presses down and then up, and the test then compares shown with fresh. That only shows that returning the cursor restores the menu. A cache that ignores cursor moves would pass it. I will take a ScreenFrame right after KEY_DOWN into a variable declared outside the lambda, so each call overwrites it and the last pause's frame is what stays. Then I expect shown3 and moved to differ outside the arrow.

This check depends on the arrow mask. If the cursor's move only changed pixels inside the arrow region, a correct menu would also show zero difference. So the check really asks whether the glow highlight under the cursor is redrawn. If it fails, the fix probably belongs in the menu drawing code, not in the test, and that code still needs a look.